On the rendered fretboard pictures, the thinnest treble strings are very hard to see. On several styles, including the maple Fender board, the 24-fret board and the 7-string guitar, the top strings nearly melt into the wood. A string the player can't pick out makes the picture much less useful.

Every string should stand out clearly from the board around it, on every style. Wound and thicker strings should keep their rounded look.

The check that strings sit where the layout says should also compare each string against plain wood between strings, not against the board's lit edges.

Each style in styles() has a table of string gauges. paintStrings draws each string as a band of half-width `half` around its y, with coverage per pixel row. Each pixel's brightness comes from cylinderLight(v), where v runs from 0 to 1 across the band. That gives a convincing rounded string when the band spans several pixels. The trebles on the steel-string styles, though, sit at 1.1 to 1.5. At that width the band covers a pixel or two, and the darker parts of the cylinder profile take up much of it. The string then comes out about as dark as the wood behind it. On a maple board that is mostly a colour clash. On the 24-fret and 7-string styles, which start at 1.1 and 1.4, the top string is barely more than a partial-coverage smear.

I'll handle this in two places, because neither fix is enough alone. First, I'll nudge the smallest gauges up. The Fender and Gibson-type styles go to 1.3 and 1.6. The 24-fret and 7-string styles, which currently start at 1.1 and 1.4, go to 1.3 and 1.5. Their wound strings stay as they are. That gives each treble at least a little more coverage without changing the character of the set.

Simply making the strings fat instead would distort the look and the spacing relationship between gauges. So the second part is in the shading. I'll blend the cylinder profile toward a flat, bright value as the string gets thinner. The blend weight is clamp01(2.2 - gauge), mixing cylinderLight(v) with a constant of 1.1. At a gauge of 2.2 or more the weight is zero, and those strings are shaded exactly as today. At 1.3 the string is mostly flat and bright. I think about the edges of this. The nylon style's 2.0 treble picks up only a small flat share, and its 2.3 and higher strings none. The bass styles start at 3.4 or more and are untouched. A light value above 1 is probably clamped where it is turned into a colour, but I should confirm that when I look at how `light` is used further down. The winding grooves for wound strings are still applied after this base light, so wound strings keep their texture. The clamp keeps the weight within 0 and 1 for any gauge.

I considered deciding per style whether to shade flat. Tying it to gauge is simpler and matches the real cause, which is pixel width, not the style.

The picture test that checks strings against the wood needs an adjustment too. It currently samples "wood" half a spacing above each string. For the first slot, that lands near the board's edge, where binding or edge lighting can make the sample unrepresentative. I'll sample halfway toward the next string instead, and fall back to the previous side only for the last slot. That way the reference pixel is always plain board between two strings.

The test should pin down that every string on every style differs from that in-between wood by more than the existing colour-distance threshold of 40. It should pay particular attention to the thinnest strings, since those are the ones this change is about. The fret checks should still pass unchanged. It is worth eyeballing the regenerated pictures too, to be sure the trebles read as strings and not as flat lines that look out of place next to the rounded wound strings.